Test set-up across our suites writes fixture files through bare std::ofstream and never checks the result. When a write fails, the test carries on and later breaks on an unrelated assertion. A failed fixture write should fail the test immediately, naming the path and the system's reason.

In this locale test, CatalogueDir::write and the UnsafeCodeTouchesNoFile case create files with a temporary std::ofstream and stream content into it. If the open or write fails, for example because a directory is missing or permissions are wrong, nothing reports it. load_locale_file then sees a missing or empty catalogue, and the failure shows up as a confusing mismatch about locale contents. The same pattern recurs in the logging, credentials, metrics, agent-spawn and sandboxed-facts tests. Sprinkling stream-state checks into each helper would duplicate logic and still lose errno. I would rather have one shared header-only helper in pellux_testing that opens with the POSIX calls and throws std::runtime_error carrying the path and strerror(errno). GoogleTest reports that exception as the test's failure.

The helper keeps stream semantics: it creates or replaces the file, and the mode is 0666 less the umask. Tests that later chmod or check modes therefore behave as before. It also handles empty content, which replaces the ofstream(...).close() idiom. It takes a filesystem::path and a string_view, so the existing std::string and path callers work unchanged. Callers that stream a C string plus "\n" need to concatenate first. Here I swap in the include and both call sites, and the existing assertions still apply. A useful check is that writing into a nonexistent directory throws with the path in the message.